When a script started through the server's run feature leaves processes behind in its process group, such as a backgrounded sleep or a child that keeps the output pipe open, they go on running after the run has reported "done". The same happens when the server is interrupted while such a script, or what it left behind, is still running. Ending a run should end everything the script started in its group, and interrupting the server should leave nothing of it alive. Otherwise stray processes pile up, and they can outlive the server.

The run path starts python3 in a group of its own. It forwards the stdout and stderr lines, waits for python3 to exit, and already refuses to let a child that holds the pipe keep the run open, as the existing pipe-holding test checks with its grace period. What happens to the rest of the group after that is probably nothing. Python3 is reaped, the pipes stop being read once the grace ends, and a background process in the same group goes on running unseen. On SIGINT the server cleans up its run directory and children, but if python3 has already exited and only its background child remains, probably nothing signals that group.

I want the group itself to be the unit that ends. Once python3 is reaped, and before the "done" message goes out, the whole group gets killed. On interrupt the same happens for every run that is still live, whether python3 itself is still running or the run is only draining a pipe that a leftover child holds. Tracking each descendant's pid is not workable, because the server never learns them. Killing only at shutdown would leave leftovers running for the life of the server. The group kill covers both cases with one mechanism. The same idea belongs in the shared process support, so exports running python3 or ffmpeg get it too. The launcher's own forwarding and run-state bookkeeping should then give way to a common asynchronous run that reads, reports and then ends the group. That also keeps those exports from holding a server thread while they wait.

The tests need the group id, and the simplest way to get it is to have the scenario scripts print "group N" as their first line. The test parses that from the output message and then counts what is still running in that group. Counting and cleanup are already needed by several test files, so they belong in a shared helper header. Every test must end the group itself at the end, so a failing assertion never leaves a sleep behind for the next test.

There are a few edge cases. The kill is sent before "done", but the signal takes a moment to land, so the count has to be polled for up to 2s rather than checked once. For the interrupt cases I want proof that something was really still running when SIGINT arrived. With a plain background sleep that means at least 2 processes, python3 plus the sleep. With the pipe-holding variant python3 may already have exited, so the bound is at least 1. Each interrupt case needs a fresh server process with the fixture's bin directory on the path. The server must exit with 128 + SIGINT within 10s.

The tests should pin down three things. A normal run reports exactly one output line and then done with exit code 0, and its group is empty shortly after. An interrupt during either phase leaves the group empty. The server's exit status reflects SIGINT.